Today `--grafico` draws one circuit only, even when the target is a PDF: the input has to be a single row, and the page has no subtitle. For a handout covering several circuits I want a PDF with one page per table row, in the order read. An optional "Nome" column should give each page its subtitle, and the page's numbers should use the table's decimal separator. A refused row should be reported against its line and simply get no page, without losing the rest. PNG output stays single-row. Batch mode and the window should agree on which file extensions they accept.

At the moment `runGraph` picks the format from a private `Formats` table through `formatOf`. That function looks at the text after the last point of the last path component and compares it case-insensitively. It then always reads exactly one row with `readSingleRow`, stops with `Refused` if `refusedEarlier` objects, presses `Command2_Click`, and sends notices through `afterNotices`. Finally it asks the chosen format's `draw` for bytes. For PDF that is `pdfPage(m, m)`, a single page. The window's save path decides the format its own way, with `endsWith(".png")` and `endsWith(".pdf")`, so the two places can disagree about a name.

I start by dropping the local table and `graphFormatNames`. Both sides will use `graphs::imageFormatOf`, and batch mode also `graphs::imageFormatNames`, so an extension one accepts the other accepts too. I could extend the local table with a per-format "draw many rows" entry instead. But PNG and PDF now differ in how they read input, not only in how they draw, so a table of draw functions no longer fits. Branching on the `ImageFormat` is simpler: PDF goes to its own `runPages`, and PNG keeps the single-row path.

The per-row work has to be shared, so it goes into `pressRow`. It checks `earlierWord(...).refusal`, presses the button, and then prints the read notices. Every message gets a `place` prefix: for a page that is `messages::row(line)`, and for the single PNG row it is empty, so the PNG messages keep their form. `writeGraph` holds the "empty means `NotDrawn`, otherwise write the whole file" rule for both paths. For PNG to standard output I only take the stream branch when there are bytes. Empty bytes still fall through to the `NotDrawn` message and `Unwritable`, as before.

In `runPages` I read the whole table through `readTable` with the graph columns plus an optional `NameColumn` ("Nome"). Each accepted row is added to `graphs::PdfPages` with its subtitle and `header.dialect.decimal`. A refused row sets `refused` and reading continues. If `pages.add` fails, reading stops, because `drawn` goes false and the callback returns it. Then `finish()` probably yields nothing and `writeGraph` reports `NotDrawn`; I still need to check that against `PdfPages`.

The status rules are the delicate part. A table with no rows at all says `NoHandoutRow` and returns `Unreadable`. A table whose rows were all refused has already said why per line, so it returns `Refused` without the extra message. If some pages were written and some rows refused, the file is written and the status is `Refused`, unless the write itself failed, in which case `Unwritable` wins. The optional name column is looked up via `header.inputs.back()` and may be absent, in which case the subtitle is empty.

Elsewhere, `pdfPage` now takes a `PageText`, so the window passes no subtitle and its own decimal separator, and the PDF tests adjust. `messages::NoHandoutRow` and `messages::row` need to exist with suitable Italian texts, probably alongside the other messages. Tests should pin several things. A multi-row table should yield that many pages, in order, with the "Nome" subtitles and the table's separator. A refused middle row should give a line-prefixed message, exit `Refused`, and leave the other pages in place. An empty table should give `NoHandoutRow`, and an all-refused table should return `Refused` and stay silent otherwise. Upper-case extensions should be accepted in both batch mode and the window. Finally, `-` should still produce single-row PNG output.